Saving the sort weights export still writes through Qt's own save-file class. Other writers in the project are moving to a single shared atomic writer. This export should use the same path, so that it replaces the target the same way and reports write failures in the same manner as the rest.

Today OnExportSortWeights opens a QSaveFile on the chosen path and writes the formatted bytes in one call. It treats a short write count as failure, then commits. If any step fails, it shows "Error Writing" with the path and the file's errorString. The listing writer, the disc import and the disc rebuild are all moving to CAtomicFileWriter, so this export is one of the last places with its own atomic-write behaviour. I am switching it over so every save in the project goes through the same code.

The writer takes a native byte path, so I convert the QString with QFile::encodeName. Open, Write (which takes the string as is) and Commit chain the same way the old calls did. Error returns a native string, which I turn back with fromLocal8Bit. The message text and the message box flags stay the same. The QSaveFile include goes and QFile comes in for encodeName. A test should check two things: a failed write leaves any existing target file untouched, and the message reports the writer's reason.